When an NTFS file is saved whose initialized size (valid data length) is smaller than its real size, the bytes after the initialized size should come out as zeros, as Windows would return them. Today they are only partly zeroed: the sector in which the valid data ends is copied whole, so the bytes between the initialized size and that sector's end hold stale disk content that was never part of this file. Recovered files can therefore carry leftover fragments of other data. Only the valid bytes should be copied, with zeros from exactly that offset up to the real size.

Right now `NtfsExtents` rounds `min(initialized, realSize)` up to whole sectors and takes that many sectors from the runs. If the runs reach that far, it appends a zero extent for the remaining sectors up to the real size. `CopySectorExtents` then writes `dataSize` bytes from that list. Zeros begin only at the first sector boundary after the initialized size. When the initialized size is not a multiple of `kSectorSize`, the tail of its last sector is copied from disk. Those bytes lie past valid data length, so they are stale content from the cluster. The existing comment claims the stale bytes are skipped, but at sector granularity they are not.

An extent list cannot express "half a sector of data, then zeros". Adjusting the extents alone therefore won't fix this. Instead I'll split the work in two. `ValidDataExtents` gives only the sectors covering `validBytes`, with the same `complete` check as before. `CopyValidData` then calls `CopySectorExtents` with a byte limit of exactly `valid`, so the partial last sector is cut at the initialized size. A second `CopySectorExtents` call writes a zero extent sized to cover `realSize - valid` bytes, limited to exactly that many. This reuses the existing copy machinery, and retries and write handling stay the same. The compressed-run branch is left alone. The non-compressed call site in `SaveNtfsFile` becomes a single call, and `missingData` is still computed from `complete` and `sizeBeyondRuns` afterwards.

Several edge cases need care. If the first copy writes less than `valid`, stops, or fails to write, I return its outcome as-is and write no zeros. This matches the old behaviour, which only appended zeros when the runs covered the wanted sectors. When `realSize == valid` there is no tail at all. When `initialized` exceeds `realSize`, the `min` keeps the data copy at the real size. When merging the outcomes, I add `written` and take `stopped` and `writeFailed` from the tail. The first outcome's other fields, such as `missingData`, are kept, because zeros cannot produce missing data. Progress from the tail must be offset by `valid` so the callback keeps rising towards the real size instead of restarting at zero. I'll wrap the callback and forward it only if `progress` is set.

A test should save a file from an image whose clusters are filled with a nonzero pattern. It should use an initialized size that falls mid-sector, for example a few hundred bytes, and a real size several sectors larger. The output must match the disk up to the initialized size and be all zeros from there to the real size. A case with equal sizes should be checked too. One case should cover runs that end before the initialized size and confirm no zeros are appended. Another should cover a write failure in the tail and confirm it is reported. Progress values should be monotonic and finish at the real size.